The stress harness can only open loopback connections from the default local address. This means there is no way to test the daemon's per-client-address command limit (-C) with many distinct clients. We need the load generator to be able to spread its clients across many 127.0.0.x source addresses. That way a stress run can check that no single address ever runs more commands at once than its share.

Today the harness offers connect_loopback, which creates a socket of the given family, optionally sizes the receive buffer and maximum segment, and connects to the loopback address. The kernel picks the source, so every client looks the same to the daemon. To exercise a per-source limit, I want a helper that takes a source address as text and a port. It binds to that source and then connects to the loopback of the same family. I try inet_pton for IPv6 first, then IPv4, and return -1 for anything that parses as neither. I use a union of sockaddr, sockaddr_in and sockaddr_in6, so one length serves both bind and connect.

The catch is port exhaustion. A stress run sends thousands of clients from each source, and a plain bind with port 0 reserves an ephemeral port per socket regardless of the destination, so it can run out. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, where it only needs to be unique per address pair. I leave out the buffer and segment tuning here. On any failure I close the descriptor.

run_client needs to take an optional source and call this helper when one is given. The worker then picks a source per run of clients. The new test should check, from the command's records, that no address ever exceeds three concurrent commands.